When trip 1 is shown as the first trip on the main window and there is no journal candidate, pressing F8 or clicking the entry save button can still write to the trip file (Auto1_16.dat). In that state both actions should write nothing, even after the reason field has been edited, so the file is not changed by a save that has nothing to record.

The typed-session test on the main window already ends up on record 2 (fahrten1().Satznummer is 2) with Auto1_16.dat byte-for-byte equal to the snapshot vorher. Nothing covers the first-trip case. F4 moves to trip 1, where there is no journal candidate. The save logic probably lacks a guard for that case, or has one only in the F8 handler, so the save button can still write. I plan to put the check in the save routine that both F8 and EintragSpeichern reach. That way the key and the button cannot drift apart, which they could if each handler got its own check.

The test should pin down two things on trip 1. Pressing F8 right after F4 leaves the file unchanged. Replacing EinGrund with "Messe" and clicking the save button also leaves it unchanged, so a dirty field cannot force a write. I clear u.meldungen before F8, but I assert nothing about messages. Afterwards F6 should move back off trip 1 so the following steps, which edit EinGrund again, work on the trip they expect. I still need to confirm that F6 really returns to that trip and that the abandoned "Messe" text does not carry over.